The Elasticsearch and OpenSearch store sources each carry their own private copies of the same small JSON helpers. These are a key lookup on an object and a converter from an embedding vector to a JSON array. The copies can drift apart. There should be one shared definition that every store uses, and behaviour should stay the same.

The OpenSearch knn vector store file defines `member`, which returns a pointer to a key's value or null when the value is not an object. It also defines `vector_json`, which copies each double of a `tavlo_inference::Vector` into a `json::array`. Both sit in an anonymous namespace, and the vector and OpenSearch hybrid capability files repeat them word for word, while the Elasticsearch hybrid capability file repeats only `vector_json`. The elastic_core source already has `member`, but hidden in its own anonymous namespace. I am moving `member` and `vector_json` out of that namespace into `elastic_core` proper, with the declarations probably going in its header. Then each store can pull them in with using-declarations instead of keeping its own copy.

I prefer this to renaming the local copies because one definition cannot diverge. The bodies are identical, so call sites keep compiling unchanged through the using-declarations. What needs checking is that no other translation unit still keeps a local copy that would clash with the new names. A test should pin down that `member` returns null for non-objects and for missing keys, and that `vector_json` keeps the order of the elements.